When the team view shows a page of assessments, the program reads every correction request the login can see, just to mark the rows of that one page. The same happens when it fetches the requests of a single assessment. This work grows with the whole team's history. It should read only the requests of the assessments actually wanted, with the same visibility rules per login.

Today `AleEchipei` calls `Corecturi().Lista()` with no day limit, so it returns every request the login reads. `RegistruProgram::Pagina` uses it just so `Marcheaza` can mark one page of rows. `AleEvaluarii` does the same and then filters in C++ for a single `evaluare`. Moving the filter into SQL means the team reader only fetches the requests for the ids it needs. I'll give `CorecturiEchipa` a query that takes a list of assessment ids and goes through the existing `Citeste` path, so the per-login visibility stays the same. I'll also give `AleEchipei` an overload that takes the page's `RezumatEvaluare` rows. I pass the ids as one comma-joined parameter and split them with `string_to_array` under `ANY`. That avoids building a variable number of placeholders, and it works because UUIDs contain no commas. An empty list returns an empty vector at once, without a query.

The test should show that the new lookup respects who may read what. Asked by the chief for both Ana's and Dan's assessments, it returns exactly the one request. Asked by Dan for Ana's assessment, it returns nothing. Defaulting Dan's empty result to a one-element vector makes sure an error is not mistaken for an empty answer.